When the joystick calibration is damaged or hand-edited, the stored stick centre can hold any int, including the extremes. The stick handling then computes the deflection from that centre with int arithmetic that can overflow, and the pitch step grows without limit with the deflection. The stick should give sane, bounded steps whatever the calibration holds, so the aircraft cannot be thrown by a corrupt file.

StickControl takes the deflection as std::abs(s.JoyCentreX - xpos) and the same for Y, both in int. Once JoyCentreX or JoyCentreY is near INT_MIN or INT_MAX, the subtraction overflows, which is undefined behaviour. std::abs of INT_MIN also overflows. Even when dy comes out right, the pitch step for deflections of 80 and above is 0.003 * dy with no upper limit, so a wildly wrong centre gives a huge AoaStep or other pitch step. I want to do the subtraction and the absolute value in long long, using llabs on operands widened from int. An int difference always fits in 64 bits, so dx and dy are exact and never negative.

For the step, I take the deflection as min(dy, 200), where 200 is a new constant for the stick's full travel from end to end. So 0.6 is the largest step. The thresholds at 30 and 80 still compare against the real dy. Because the cap of 200 lies above 80, steps inside the normal range stay exactly as they are today. The kDeadBand and kGentleBank comparisons only need dy and dx to be correct in the wider type. Anything else in the function that uses dx or dy still needs a look to make sure it handles long long.

A test should set the centre to INT_MIN or INT_MAX with the position at the opposite end. It should check that no overflow occurs and that the pitch step is exactly 0.003 * 200. It should also check that ordinary deflections produce the same steps as before.